When the application falls behind on the directory's calls, the connection's own thread can be held back waiting for it. While it waits, the connection can stall even though the directory is still answering. The limit should be on how much may pile up, not on the thread waiting. That thread should keep reading answers to its own calls whatever the directory's calls are waiting for. When the pile-up passes its limit, the connection should end as it does today and the next connection should bring the application back in step. Calls already queued should still be delivered, and the host should be told once per such close.

Today TINetProxyStub takes a TDeliveryGate pointer from the synchronizer and passes it to m_applicationStub. That gate holds the stub back, so the RPC layer's thread can sit waiting while the application is slow. Only a call the running stub did not take within that hold-back ends the connection. EndOverflowedConnection then reports the loss as kCallsNotTaken and closes the channel, after checking that the stub IsRunning. The weakness is that waiting: while the thread is parked behind the application, replies to the proxy's own calls probably go unread. The connection then looks dead for a reason that has nothing to do with the directory.

I want to bound the calls by what they weigh instead. The synchronizer will own a TCallbackBudget and TDirectoryApplication will return it from GetCallbackBudget, the same object for every connection. The stub takes it as a std::shared_ptr, because a charge can outlive the call that made it. The replicator, for one, keeps each event's charge while the event waits on its own list. I store the budget in m_budget, declared before m_applicationStub, since the constructor uses m_budget to build m_applicationStub and members are built in declaration order. A null budget means no bound, just as a null gate meant no hold-back.

EndOverflowedConnection changes in two ways. It should check IsTaking rather than IsRunning, since the real question is whether the stub still accepts calls. It also calls ReportOverflow before ReportLoss, so the host hears about the overflow before anyone can see the loss. The header comment has to describe the new behaviour: the thread never waits, the overflow is reported once per connection, and what was queued before is still delivered. Tests should pin down that the budget stays held while queued events wait and that the overflow is told only once. They should also check that a shut-down does not queue behind the waiting events and that the budget drains to zero afterwards.